The start-folder reader decides whether the configured "ProgrammDirectory" names the Windows installation's own folder by repeating a check of its own inline. That check may not agree with how the rest of the path code answers the same question. The reader should give the same answer as the shared path helpers, so that a refused folder is refused consistently everywhere.

Today ReadStartFolders treats the program directory as a Windows folder when winpath::isWindowsPath says so and std::filesystem::exists reports it missing. It declares an error_code up front for that exists call, and the create_directories loop further down uses it too. I want to ask one shared helper, winpath::namesNoFolderHere, so that this rule has a single definition. Copying the two-part test here would let it drift from the rest of the path code. What the helper checks internally still needs a look, so I can confirm it covers the same case: a Windows-style path with no folder behind it on this system. An empty value already takes the fallback branch separately.

With the inline exists call gone, ec has no use near the top. The create_directories loop further down still needs it, so I move the declaration to just before that loop, where its only user is. A test should pin down that a Windows path with no folder present is refused and reported in Refused. It should also check that an existing folder, or any non-Windows path, is still kept as ProgramDirectory.